Every program built on our platform layer needs Qt Print Support at startup, even if it never prints. On a machine without that library, the program won't launch at all. Only programs that actually print should need it. The library should be brought in the first time a printer is created or the printer list is asked for. If it can't be found, that request should fail with a clear printer error explaining why, and the rest of the program should keep working. Printing, PDF output, page setup, the print dialog and the preview should behave as they do now.

Right now TPrinter holds a QPrinter directly. The default constructor builds one at HighResolution, sets A4 and turns off full-page mode. Everything else in the file calls into QPrinter, QPrintDialog, QPrintPreviewDialog and QPrinterInfo. The header forward-declares QPrinter and exposes it through Device(). Because of all these direct uses, the platform library links against Qt Print Support, and so does every program that uses it.

The fix is to keep print-support types out of this file entirely and reach them through a small interface. That interface lives in a separately loaded module and is found by symbol through the helpers in platform/Modules.h. A local PrintSupport() looks up the entry point and calls it. If the lookup fails, it throws EPrinter with "Printing is not available: " plus the reason the loader gives. This makes the failure an ordinary printer exception at the point of use, not a failed launch. I considered a build-time switch that compiles printing out, but that decides the question for every user of a build, not per machine.

The device becomes TPrinterDevice, which the module creates. Anything that only needs the paged paint device, such as the page layout, orientation, page size, margins, width, height, newPage and QPainter::begin, goes through Paged(). Those types are in QtGui, so this file can keep using them. Only the truly printer-specific calls move behind named methods: doc name, copies, resolution, printer name, abort, and the output file. SetOutputFile has to take over what used to be two steps. A non-empty name switches to PDF format, and an empty name switches back to native format, as SetOutputFileName and BeginDoc did before. I also need to make sure the module's NewDevice keeps the old defaults: HighResolution, A4 and no full page. Since the constructor no longer sets them, I still need to check that the module does.

The print dialog's range logic moves into ExecPrintDialog, with from and to passed in and out. The contract has to stay exactly as before. A range is preselected only when FFromPage is greater than zero and FToPage is at least FFromPage. After acceptance, from and to come back as zero unless the user picked a page range. The preview now hands its callback a TPrinterDevice*, which the non-owning TPrinter constructor wraps, so that constructor's signature changes too. ModalStarted and ModalFinished still bracket the modal call in both dialogs. The DialogSeam shortcuts still return before the module is touched, so scripted tests don't need it.

Outside this file, the header changes to the new device type. Modules.h must provide PrintModule, PrintSupportSymbol, ModuleSymbol and the entry typedef, and the build has to produce the module and stop linking print support into the core library. If the constructor throws while getting the device, no member is constructed yet, so nothing leaks. TPrinter::Printers() throws in the same way, which callers that only list printers might not expect, so they need a look.

Tests should check several things. Creating a TPrinter or calling Printers() without the module throws EPrinter with the explanatory prefix. With the module present, PDF output through OutputFileName still produces the file via the ".part" route. Clearing the output name returns the device to native output. The default page is A4 and the defaults carry over. The dialog returns zero bounds when no range is chosen and the chosen bounds otherwise.